The transfer-archive code and its tests use the word "piece" loosely. It means the 32768-byte portions in which long binaries move, the Sybase curve chunks, parts of a text read, and leftover schema fragments. Readers can't tell these apart. The wording should name each kind of unit plainly and consistently so the tests stay readable.

The long-binary code moves blobs in units named by kBinaryPiece. The curve set calls its HV_DIGITAL_CURVE_DIGIT rows "pieces" even though the header names that table the chunk table. Test comments also say "pieces" for the archive's read units and for blank schema fragments. That is one word for at least three unrelated things. In the fuzz test it is worst: the seed-size assertion message and the kSlack comment say "text piece" and "read pieces", and that could be misread as the Sybase chunking.

I'm settling on these terms. "Portion" is for archive and blob read units, so the constant becomes kBinaryPortion. "Chunk" is for the database rows, with nBytes as the count in each row. Schema fragments I simply call "blank ones". In this file only the assertion message and a comment change. The 48 KiB bound, the 128 KiB slack and the rest of the fuzz logic stay as they are, so nothing new needs a test. The existing round-trip lengths around 32768 still cover the renamed constant.